In the HTML contact sheet's index loop, each page's link target is computed twice from the same file name: once for the index list entry and once for the page link prefix. Compute it once so both uses always agree and the loop reads plainly.

Inside WriteHtml, for each page the loop calls linkTo(Files[page + 1]) twice. The first result goes into the "Symbols %2 to %3" list item. The second, converted to UTF-8 with '#' appended, goes into pageLinks. Both calls take the same argument, so they probably return the same string. Still, the repetition does the work twice, and it hides that the index entry and the anchor prefix are meant to name the same target. If someone later edits one call and not the other, the two will silently diverge.

I'll store the result in a local const QString before building the index entry and use it in both places. The output stays the same as long as linkTo is deterministic, which I should confirm. The page ranges from FDrawn.at(first) and FDrawn.at(last) are unchanged. A test should check that each index href matches the corresponding pageLinks prefix minus the '#'.